Two Delete presses in the design view, one after another, end up as a single undo step, so one Undo brings back both deleted items. Each Delete in the view should be its own undo step. Typing into a spin box or text field should still merge into one step, so each keystroke does not become its own undo entry.

Right now, in the DesignDocument event filter, KeyRelease and Wheel both call scheduleStep with QApplication::focusWidget(). From the comment I'm about to write, passing a widget seems to let scheduleStep merge further edits from that same widget into one pending step. Passing nullptr, which the earlier case in the same switch already does, does not merge. When the view has focus, every key release passes the view, so two Delete presses merge into one undo entry. That merging was only ever meant for typing into a field.

So I'll pass the focus widget only when it is a QAbstractSpinBox or a QLineEdit, and nullptr in every other case. A Wheel over a spin box still merges, because the check looks at the focus widget, not at which event came in. I'm not adding a rule for each widget type. Splitting the two groups of "box" versus "everything else" is enough. Other editors, such as a combo box that can be edited, would probably need their own look. The test should press Delete twice in the view and check that the undo stack holds two steps, and the existing single-step checks should stay the same.